The "Visualizza Uscite" viewer still misbehaves in several ways. After a replay with Go, a window can keep showing an old frame until something covers and uncovers it. Typing into the filter box and pressing Enter, or just leaving the box, filters as if an item had been picked. When the window opens, the repeat of the Ctrl+U that opened it lands in an editable control. The viewer and the "Cerca" notes window can also be resized, though their controls sit at fixed places. The wanted outcome: every window is current the moment a run ends, only a real pick from the list filters, keys typed on opening edit nothing, and both windows keep their designed size.

Today FramePacing collects every visible top-level window whose updates are enabled. While a replay runs, it turns updates off on those windows between frames and back on when a frame is due, every 40 ms at most. The flaw is in what it holds. If a window's own drawing is held at the moment the window is due to be drawn, for example when it is exposed or activated, the paint can be lost. Turning updates back on does not always repaint it, so the window stays stale until the system asks for another paint.

I keep the pacing but move it down one level. For each visible top-level window, I collect its direct child widgets that are not windows themselves and whose updates are enabled. Only those get setUpdatesEnabled. The window itself then always takes its own paint events. Disabling updates on a widget probably carries over to that widget's children, so panels such as Frame3 and the grid still stop drawing between frames. Skipping children whose updates are already off keeps pacing from switching on a control that something else has held. The list stays a QPointer list, so a control destroyed mid-run is skipped when updates are released. I considered forcing a repaint of each window after every release instead. That would throw away the saving that pacing exists for.

There is a second gap. When eseguiGo returns, whether after all rows, "STOP", a count, or the viewer being closed, the last frame may have been skipped by the pacing. So after the run I redraw every shown top-level window and all its descendants. Calling update() on the window alone is not enough, because the window's own paint leaves out the controls that cover it, so each child needs its own update() call. I make this a free function and call it after the self check, not a member. That way it still runs safely if the viewer was destroyed during the run. Windows opened or closed during the run are handled because the redraw walks the current top-level list.

For the combo box, filtra is wired to activated, which is correct for picks from the list or for arrow keys on the closed box. But the line edit's returnPressed and editingFinished are probably connected inside QComboBox to slots that match the typed text to an item and emit activated. I disconnect both signals from the combo, with any slot on the combo as the receiver, so typed text no longer picks the item it spells. I still need to check that nothing else in the project relies on those connections, such as the insert policy.

At construction I give the grid focus. The list is read-only, so the autorepeat of Ctrl+U that opened the viewer has nothing to edit. Both windows are laid out at absolute positions scaled from twips. Resizing gains nothing and only exposes empty background, so I replace resize with setFixedSize in ViewerWindow and in NotesWindow.

A test should check these points. After a paced Go, every shown window matches the final state without an expose event. The window is not stuck stale if it is raised mid-run. Typing "Live" and pressing Enter, or tabbing away, does not call filtra, while choosing from the list does. The grid has focus on open. Neither window can be resized.